The max-throttle switch -i takes any text and stores whatever atol makes of it, cut down to an unsigned 32-bit number. So "-i 4294967297" quietly becomes 1, "-i -1" becomes a huge value, and a very large figure can size the backlog beyond any sensible memory budget. -i should be held to the same standard as -p: a whole decimal number within a fixed upper bound, with anything else refused at start-up. Separately, users who type --help get an unknown-option error instead of the usage text that -h prints. --help should behave exactly like -h.

At present only -p is checked. IsPortNumber runs strtol, requires that the whole word is consumed, and requires a value from 1 to 65535. Its result goes into port_valid, which SetDefaults starts as true. The -i case in ApplySwitch calls SetMaxThrottle with a static_cast of atol and records nothing more. The out-of-range value wraps, and the start-up path cannot tell that the user asked for something else. The current test even pins that wrap, expecting GetMaxThrottle() to be 1 after "-i 4294967297".

I'll turn the port check into a general range check taking low and high, and keep IsPortNumber as a thin caller with 1 and 65535. The -i case will keep storing the value as atol reads it, because the start-up report shows switches that way. It will also record a validity flag that SetDefaults sets true, the same pattern port_valid uses. Refusing directly inside ApplySwitch would bypass the report and break that pattern, so the actual refusal should stay wherever port_valid is acted on. That consumer probably needs to check the new flag too, and it still needs a look. The upper bound should be the project's throttle limit constant, not a literal.

strtol sets errno on overflow and saturates at LONG_MAX or LONG_MIN. Those values already fall outside any sensible range, but I'll clear errno before the call and require it to still be zero afterwards, so overflow is rejected explicitly. A 20-digit word is therefore refused, not clamped. "-1" fails the lower bound, and an empty word or trailing junk fails the end-pointer test.

For --help, I'll add a long option entry that maps to 'h'. The existing case then handles it with no new code, and the comment on the long options needs rewording because --metrics is no longer the only one. The test should replace the wrap expectation. It should check that "-i 1000000" is valid, and that "1000001", "-1" and "99999999999999999999" are each invalid, so both bounds and the overflow path are covered.